While a fit is running, the "Load tire data" keyboard shortcut (Ctrl+O) still fires and opens the file dialog. Mouse and key input are already held back during a fit, but shortcuts get through. No shortcut should run until the fit finishes. The only exception is inside a box the fit itself opened.

In TFitInputGuard::eventFilter, QEvent::Shortcut currently shares a case with KeyRelease, ShortcutOverride and the mouse events. That branch probably decides by the watched widget. Shortcut events are sent to QShortcut objects, not to widgets, so that test likely lets them pass and the shortcut's action runs mid-fit. I'm giving Shortcut its own case that blocks whenever QApplication::activeModalWidget() is null. A box the fit opens, such as a question, is modal, and its own shortcuts still have to work. Checking against an allow-list of objects would be fragile for QShortcut receivers, so I'm not doing that.

In the existing test, where the user presses Escape and then reverts, I'll activate the form and wait until it is active. Otherwise the Ctrl+O shortcut in its window context would not trigger at all, and the test would pass for the wrong reason. Inside the timer, while CancelFitButton is visible, I press Ctrl+O. I record whether dialogs_.filters grew, and afterwards I assert it did not. The existing question count and revert checks stay as they are.